The app ships no default window icon. There is only a single raw RGBA image slot that nothing fills. The window should get a real default icon at several sizes. Test builds also need a way to serve their own uncompressed pages from the built-in asset table, which today accepts only Brotli-compressed content.

Today Icon carries one width, height and RGBA buffer. The icon art probably exists as PNG files at 32, 128 and 256 pixels. Decoding those to RGBA at build time and keeping only one size would throw away the others, which window systems choose between. So I'm changing Icon to hold a list of PNG byte buffers, filling it in generated_context from the embedded images and assigning it to ctx.default_icon. Whatever consumes the icon on the window side still needs a look, because it probably expects RGBA and will now have to decode PNGs.

AssetTable stores only compressed bytes and always runs them through the Brotli decoder in get. Test pages added by add_test_extras are plain strings, and compressing them for the sake of the table makes no sense. I'm replacing the map value with an Entry that holds the bytes plus a compressed flag. Keeping a second map instead would make get and mime_type check two places. Now get returns plain bytes unchanged, and mime_type still looks only at the key. Tests should pin down that a plain entry comes back byte-for-byte, that compressed entries still decompress, and that adding a plain entry under an existing key replaces it.